The same percent-encoding loop is written out more than once: in the file-URL builder and in the HTML page helper's URL path escaping. Each copy differs only in which extra characters are left alone. I want one shared, tested text helper so every caller encodes addresses the same way.

Today FileUrl walks the path byte by byte. It keeps letters, digits and a list of punctuation, and writes everything else as "%" plus two upper-case hex digits. UrlPath in the HTML helpers repeats that loop, using its own kHex table and keeping only "-._~" and "/". The only real difference is the extra kept set. I'll put one PercentEncode in the text toolbox that always keeps the unreserved set (letters, digits, "-._~") and takes the caller's extra characters as a string_view that defaults to empty. FileUrl then passes "!$&'()*+,;=:@/" and UrlPath passes "/". For both callers the result should stay byte-for-byte the same. The HTML file needs to include the toolbox header.

The byte must be cast to unsigned char before shifting, so high bytes such as UTF-8 come out as %C3%A9. The find in the extra set should use the original char. Embedded NUL has to encode as %00, which means the function must never treat the input as a C string. Tests should cover: the unreserved set passing through unchanged, reserved characters like "/", "%", "#" and "?" encoded by default, the extra set being honoured, multibyte input, a NUL, and empty input.